On many desktops the movie player window shows empty boxes instead of symbols. The pause and skip-to-next transport buttons and the "PAUSE" status label use glyphs that common desktop fonts lack, so users cannot tell what those buttons do. All transport buttons and the status line should show symbols that render with ordinary fonts. In the playlist, the titles that are not playing should also line up better with the current one, which is marked with a play arrow.

In BaueOberflaeche the four transport buttons get their labels from a list of symbols. Play uses U+25B6 and stop uses U+25A0. Pause uses U+23F8 and next uses U+23ED. Those last two sit in a block that many standard fonts do not cover, so they fall back to a missing-glyph box. ZeigeStatus has the same problem because it prefixes "PAUSE" with U+23F8. I could bundle a font or draw icons, but that is a lot of machinery for two buttons. Plain text that every font has is enough: "||" for pause and "▶|" for next, since play already renders fine. I keep play and stop as they are. The status texts should use the same pause symbol as its button so the two match. A short comment at the list will explain why these glyphs were chosen.

In ZeigePlayliste the first entry gets "▶ " as a prefix, which is two characters, and the other entries get three spaces. I'll use two spaces instead, so the prefix has the same character count on every line. That probably brings the titles closer to lining up, though it won't be exact in a proportional font. Unit tests cannot easily check how a glyph renders. A screenshot of the running player, like the picture test next to this code, is the practical way to confirm that no boxes remain on the buttons or the status label.